ZEK has no way to pick a mixed design: two groups, each measured on three or four occasions. Today a user has to choose two groups with three or four variables and then remember to switch on the repeated-measures option. The wanted outcome is a separate row of design buttons in the "TYPE OF DATA" panel for these mixed designs. Choosing one should set the design and caption the boxes by group and occasion, for example "GROUP 2, OCC 2". The existing 35 designs and their file codes must stay as they are, so that old files keep loading.

The main window tests fix the client area at 822 by 526. They also fix the spots where the handouts place the controls: box_group1 at (4, 112), box_group8 at (412, 320), and btn_run at (558, 484). The design selector box has a height of 103. The only way to get repeated measures on two groups with several variables is the repeatedMeasures option. TakesRepeatedMeasures currently checks only that option and whether the shape has occasions. So a design whose variables are always occasions does not exist.

I would not add new shapes. Instead, I add two catalogue rows, MixedOccasions3 and MixedOccasions4, after Correlated8. They reuse the TwoGroupsMultiVariable family and its boxes, and they carry an occasionsAlways flag. Placing them last gives them file codes 36 and 37, so codes 1 to 35 keep their meaning. Because a mixed design has the same shape as the plain two-group design, the shape alone can no longer tell which design a setup holds. The lookup from setup back to kind has to compare occasionsAlways as well. TakesRepeatedMeasures has to accept either the option or the flag. Row labels now come from the design rather than the family, because the mixed designs share a family with the plain ones but need their own label.

In the selector, these designs get their own row under the three columns, with their buttons beside the label. That makes the panel taller by 20 pixels, and everything below it moves down by the same amount. In the main window test, the client size therefore becomes 822 by 546. The three anchored positions each shift down by 20, and I write that as "+ 20" so the handout figures stay readable. The two mixed buttons should sit 30 pixels apart, matching the button spacing the selector uses for its rows.

The test also needs to show that the new row can be clicked and is not hidden under the group boxes that moved down. I aim just inside rdo_mixed3occ and use childAt on the client to find whatever actually lies under that point. I assert that a widget is there, click it, and then check two things: the model's design becomes MixedOccasions3, and Box(6) is captioned "GROUP 2, OCC 2". Elsewhere, the catalogue tests should check the new file codes and the updated button count, and should confirm that every design maps back to its own kind from a setup.